When a hive file is reached through a symbolic link and turns out to be broken, keeping it aside renames the link rather than the file it points to. The link is moved to the ".broken-…" name and the real file stays where it was. Anything that then writes through the original path may create a plain file and lose the link. Keeping a file aside should follow the link, or a chain of links, and rename the real file beside itself. The link should stay in place, so a later save through it lands where it always did.

Today KeepFileAside takes the path it is given and builds "<path>.broken-<stamp>" from it, trying numbered suffixes up to attempt 100. When that path is a symbolic link, it is the link that gets renamed. PendingFile::Begin already avoids this for writes. It calls a file-local helper, FileToReplace, which walks symlink_status/read_symlink up to kMaxLinks (40) times. It resolves relative targets against the link's parent, returns the path unchanged when no link is involved, and fails with ELOOP when the chain is too long. The file being kept aside is what a replacement write would later target, so both operations need the same answer.

Rather than copy that loop into the registry code, I am moving it out of the anonymous namespace, unchanged, as a public FileBehindLinks declared in the header. PendingFile::Begin calls it under the new name. KeepFileAside takes linkOrPath, resolves it first, returns the failure status on error, and bases the aside name on the resolved path. The renamed file therefore sits in the target's folder, not the link's. Canonicalizing with the filesystem library would also resolve every directory component and needs the target to exist. The helper deliberately does neither. A dangling link still yields its target, and a non-link path comes back exactly as given.

The doc comment on KeepFileAside needs to say that links are followed and the link stays. RegistryHive::KeyExists is being dropped from the header and source in the same pass, so its callers probably need a look. Tests should pin three cases. Keeping aside through a link leaves the link intact and puts the broken file next to the target. A chain of relative links resolves correctly. A link loop returns an error and renames nothing.